The C step of the demo builds a LocalPlanning result as a C structure, copies it, and checks the copy for equality, but it never puts that structure on the wire. A C middleware looks up the CDR type support through the generic C handle by identifier and serializes the C structure directly, and that path is never exercised. I want the C step to also send the result through the C-side CDR type support, read it back into a fresh structure, and report the octet count and whether the round trip gives an equal structure. If that type support is unavailable, the step should say so.

Right now run_c_step creates a pelorin__action__LocalPlanning_Result, fills it, copies it, and prints the pose counts along with whether the copy is equal. Everything stays in memory. The C-side CDR type support now has its own generated header and source. The benchmark calls cdr_serialize_pelorin__action__LocalPlanning_Result on the C structure. The demo should show the route a real C middleware takes: start from the generic handle, which is rosidl_typesupport_c__get_message_type_support_handle__pelorin__action__LocalPlanning_Result, and call its func with "rosidl_typesupport_fastrtps_c".

I could include the fastrtps_c header and call the per-type functions directly, as the benchmark does, but that skips the by-identifier lookup, and the lookup is the part worth showing. So I declare the generic handle getter myself and ask it for the identifier. The actual octet handling goes through the c_cdr_bridge helpers, c_cdr_bridge_serialize and c_cdr_bridge_deserialize, because this file is plain C and Fast-CDR is C++. I still need to check that the bridge's return conventions match my assumptions: the number of octets written, with 0 meaning failure, and true or false for the read.

A few edge cases matter. The lookup can return NULL if the fastrtps_c library isn't linked or loaded, and then I print a note and return instead of dereferencing. The buffer is a static 16 KiB array (1 << 14), which probably covers the demo result, though that is worth confirming. If it doesn't, a zero return leads to a "FAILED" report. The received structure may fail to allocate, so I guard that case. Destroying it when it is NULL probably does nothing, but I should check. The printed size separates out the 4-octet encapsulation header. A test should confirm that the round trip reports "equal" and that the octet count matches the C++ side's serialized size for the same result.